The help text for the rules command is laid out differently from the rest of the help. Its summary sentences are printed as single unbroken lines, so long ones run past the width the other help text keeps to. I want its summary paragraphs wrapped and spaced like the other help text, in both Chinese and English.

Today `RulesCommand::Help()` builds its text by hand. It writes the Chinese usage line, then the Chinese summary as a raw sentence from `AsSentence`. After a blank line it writes the English usage line and the English summary, and ends with a trailing newline. The summary never passes through the shared line wrapper that `paysheet/help_lines.h` provides, so a long summary is never broken, and the hand-placed blank line and final newline may not match the spacing the other commands' help uses.

I'll include that header and pass each summary sentence through `Wrapped` with an empty lead and 0 as the last argument. I'm dropping the hand-written blank line between the two languages and the trailing newline. That assumes `Wrapped` ends its output with a line break itself, which I still need to confirm in `help_lines.h`; otherwise the English usage line would follow the Chinese summary with no blank line between them, and the text would end without a newline. Reusing the shared wrapper, rather than inserting breaks by hand, keeps Chinese and English width handling in one place. A test should pin the exact rules help text: both usage lines, each wrapped summary, and where the line breaks fall between and after them.